When a window's web process crashes or is killed, page calls still waiting for an answer are never answered, and nothing is logged about it. The shell should answer those calls, note the end in its log, and recover the page.

Today GtkApp::build_on_main gives each WebWindow a WindowHost that ends with window_state_. The host has no way to write a line to the shell log, and no way to reach the IPC scheme. web_context() calls register_ipc_scheme and keeps nothing from it, so the pending calls inside the scheme cannot be reached from the app. When a page's web process ends, its pending requests stay open. The window therefore needs two more host callbacks: one that writes a log line and one that ends the page's calls.

register_ipc_scheme will return a PageCallEnder. I keep it in end_page_calls_ and wrap it in the host callback rather than exposing the scheme itself. Both lambdas capture the app weakly, like the existing ones. The ender lambda returns 0 when the app is gone or end_page_calls_ is still empty, which probably happens if the context is not yet created. A test should pin down three things. A crash answers only that window's pending calls, with 503. The returned count appears in the log line. A later finish for an ended call is dropped.